The merge command's logic is private to idxtool's main file, so nothing else can run a merge the way `idxtool merge` does. It should be callable beside the dry run, report failures exactly as it does now, and be able to skip its success line for callers that want silence.

Right now `Merge` is a static function in the main file. It calls `OrlixMergeIndexesReporting` with `CompareHeadwords` and `kFileLockWaitMs`, reloads the target to count records, and on failure prints the report's file, step and reason, then says whether the target was replaced. The dry run already lives in its own file with `PlanMerge`. I will move the real merge there as `MergeCommand` so the two sit together, declared in the editor commands header with the other commands. Main then calls it with quiet false, so the command-line output stays the same. The header comment has to list merging as well.

`Fail` and `StatusText` in the moved file need small local copies, and that file needs the orlixdb includes. The dry run's `sources` parameter becomes `char**` so both functions take the same argument type. The quiet flag only drops the success line. A reload failure after a successful merge must still print to stderr and return 1. Tests should cover quiet output, the "nothing to index" case when the merged file is missing, and the "unchanged" versus "holds the merged index" tail on failure.